The command-line printer can only produce the cash order of one stored receipt or expense. The cashier's day report can be previewed from the desk, but there is no way to get it as a PDF file from the command line, for scripted runs or for checking it against a demo database. I want a second form of the command, `zur-print day <database file> <id_kassa> <dd.mm.yyyy> <out.pdf>`, that writes the report of that cash desk for that day. It must come out the same as the desk's preview. The usage text should show both forms, and the existing order printing must keep working as it does now.

Right now `main` does everything inline. It requires exactly five arguments and reads `args[3]` as the record id. It accepts only `payment` or `expense` as the kind. It checks that the database file exists, opens a `db::Connection` over an sqlite connection string built from the absolute path, and hands off to `printRecord`. The connection setup and the call to `printRecord` sit inside a `try` that turns a `db::DbError` into a message and exit code 1. That layout has no room for a second command whose arguments sit in different positions.

The day report already has its building blocks. `documents::load_day_report` takes a connection, a cash desk id and a date. `documents::day_report_document` turns the result into a `report::Book`, given the moment it was printed. The desk's new `DayReportBtnClick` uses exactly that pair before `printPreview`. So the tool should call the same two functions and pass the result to `report::renderToPdf`. It should not rebuild the report its own way. That keeps the file and the on-screen preview identical. It also means the report's own tests, which read a rendered PDF back, cover what the tool writes too. For the printed-at stamp I'll use `QDateTime::currentDateTime()`, as the desk does.

The argument layouts differ. In the day form, `day` is the first argument and the database comes second. In the record form, the database comes first. I'll move the parsing out of `main` into a `run(const QStringList&)`. It accepts five arguments, or six when the first one is `day`. Opening the database is shared, so I'll lift the existence check and the connection setup into `openDatabase`. It prints "Нет файла базы данных" and returns false when the file is missing, and the caller then returns 1. The record branch keeps its old checks and messages. `printDay` mirrors `printRecord` and prints "Не удалось записать файл" and returns 1 when the PDF cannot be written. `main` keeps the `try` and simply calls `run(app.arguments())`. Because of that, a `DbError` thrown from `connection.open()` or from `load_day_report` still ends as a message and exit code 1.

For the day form, the cash desk id goes through `toLongLong` with an ok flag, and the date goes through `QDate::fromString` with `dd.MM.yyyy`. If either is bad, the tool shows the usage and returns 2, before any database work. An impossible date such as 31.02 comes back invalid from Qt, so it falls into the same usage path. A day with no orders is not an error. The report has its own empty form, so the tool still writes a file.

The usage text grows to two lines, one for each form, and the header comment at the top of the file should mention the day report. `QDateTime` and the day report document header become new includes. No other code has to change for the tool. Whether the build needs the day report sources linked into this executable still needs a look.

The report's content is already pinned down by the day report tests: lines, totals, numbering findings, the empty day and many sheets. For the tool itself, a test should run both forms against a demo database. It should check that a valid day writes a readable PDF whose text matches `day_report_document` for the same report. It should check that a malformed date or a non-numeric cash desk returns 2, and that a missing database file returns 1. It should also check that the old `payment`/`expense` invocation still produces the same order as before.